Print Setup does not actually choose a printer. In the Qt front end it opens only a page-setup dialog, and afterwards nothing records which printer the user picked. So later printing cannot go to the printer the user chose. Print Setup should let the user pick a printer, keep that choice for the rest of the run, and leave the earlier choice alone when the user cancels. When the machine has no printer at all, it should say so. The headless presenter used in tests should be able to script the same behaviour.

Today the headless presenter scripts Print Setup as a single bool per call in a deque. AskPrinterSetup pops that bool and returns it, so no printer name exists anywhere. The Presenter interface is gaining a virtual PrinterName, which by default returns blank. The common dialogs are gaining a ChosenPrinter that forwards to it. The headless presenter therefore has to override PrinterName and hold a name of its own.

I'll change the scripted entries to pairs of the OK flag and a printer string, with the string defaulting to blank. Existing ScriptPrinterSetup(bool) callers then still compile. AskPrinterSetup adopts the scripted printer only when the call is OK and the string is not empty. A cancel, or an OK that keeps the printer from before, leaves printerName_ untouched. That matches the Qt side, where a cancel changes nothing. Tests also need to start from some printer, so a SetPrinterName setter seeds it. A blank name stands for a machine with no printer, which matches the interface's meaning of blank. The change uses std::move, so <utility> has to be included.

The test should set a default name first. A scripted OK with "office" should then make ChosenPrinter return "office". A scripted cancel naming "cellar" should leave it at "office". The procedure should also not see an accepted event, because Print Setup is the runtime's own action.